The list benchmark no longer fits how the download list is built. The rows and the running jobs are meant to belong to the session, not to the dock pane that shows them. A saved row is meant to carry its download settings and a typed row state instead of a status string ID. The benchmark still builds its window, its filled rows and its eight live jobs the old way. It needs to measure the same things as before (fill, sort, and timer lateness while jobs run) with the pane only showing a session that something else owns.

Today the `ListWindow` helper creates a `COutputWnd` that owns everything. `Rows()` reaches the model through `m_pane->Rows()`, and `Pane()` hands out the window so `RunEight` can call `StartJob` with a job built by `MakeJob`, a display name and the path again. `Record` builds a `CDownloadRecord` with loose `path`, `url` and `format` fields and an int `status`. That status is `IDS_COMPLETED` or `IDS_PAUSED`, and it decides the percent and the received bytes. None of this fits a pane that takes the session it lists in its constructor, or a record that holds a spec and a `RowState`.

I give `ListWindow` a `CDownloadJobs` member and pass it into `COutputWnd`. `Rows()` then goes to the session's model. `Pane()` is replaced by `Jobs()`, which returns the session, because starting a job is now the session's business. Member order matters here. The pane is a child of `m_window`, so it dies with the window. I declare the session before `m_window`, so it is built first and destroyed last, and the pane never outlives what it lists. `Jobs()` is non-const, since starting jobs changes the session. `List()` still goes through the pane, because the view is still the pane's.

`Record` now takes a `RowState` and fills a `CDownloadSpec` with the same URL and path as before. The bytes on disk go into `spec.kept`: the whole size for `DownloadCompleted`, half of it otherwise, with the total beside it. The record's `received` reads from `spec.kept.received`, so the two cannot disagree. The percent stays 100 for a finished row and empty for a paused one, as before. The old `format = 0` goes away. I probably rely on the spec's default format meaning the same thing, and that default is worth a look. `Fill` alternates `Paused` and `DownloadCompleted` where it used to alternate the two IDs, so the sort and the paint still see a mixed list.

In `RunEight`, `Start` takes a spec from `MakeSpec` and only the file name, because the path now travels inside the spec. `MakeSpec` has to exist in whatever shared bench code used to hold `MakeJob`. The other benches make the same move: `JobRound` and `RunJobs` take the session, and the stage-timing bench builds `CDownloadThread` from a spec. So I check that helper before building. The new header include is needed for the session type.

The benches print figures rather than asserting, so what I check is that the figures stay comparable to before. `Fill` should still add the same number of rows and show them, and the sort still has unordered names to work through. The eight jobs should still start, show in the pane and run to the end through the session. The window should also close cleanly at the end of the run, which shows the member order is right.